The member detail dialog cannot yet load a member's row or save edits back to it. Saving must not overwrite a card balance or other card amount that a sale on another workstation changed while the dialog was open. Card columns may only be written by operators with the b_work right. A save on a member deleted meanwhile must be reported as such, not treated as success.

Today the record module offers columnWrite, which builds the full row for a new member. It can either write the card columns or keep them out, but it has no way to write just some of them. If the detail dialog used it with CardColumns::Write, it would write every card box as it was when the dialog loaded. A sale committed elsewhere in the meantime would be silently undone. So I am adding detailWrite. It starts from columnWrite with CardColumns::Keep. When mayWriteCard is set, it also adds each card column whose trimmed text differs from the trimmed loaded text. Comparing trimmed text means padding blanks alone do not count as a change, while clearing a date box does. Tests should cover these cases, with and without the right, and confirm that HY_pic and HY_Attfile never appear.

Alongside this I need read, which fetches the row by HY_ID and reports recordGone or a read failure. I also need update, which runs in one transaction. It reads the old HY_pic so the caller can clean up the replaced photo. It treats a missing row or an affected count other than 1 as recordGone. It hands back the previous photo only after a successful commit. A test should confirm that a value changed by another writer survives, and that a deleted member is reported as gone.